Several front-panel builder routines each create labels, checkboxes and push buttons with their own local helpers. Each helper sets the object name, creates the widget and gives it a fixed geometry. The same widget-creation code is copied across files. It should live in one place so that naming and sizing stay consistent and future panels don't copy it again.

In buildStatusControls the text lambda creates a QLabel and names it with QString::fromLatin1. It places it at left and top with a width of 150 and a height of 18. The tuning and NIM builders have near-identical copies: a label lambda at width 110, a debugLabel at width 60, a check lambda for QCheckBox at 90 by 20, and debugButton for QPushButton at 90 by 24. The only real differences between them are the widget class, the width and the height. I'll add a shared header, panel_widgets.h, with panelLabel, panelCheck and panelButton. panelLabel takes the width as an optional argument, so the 110 call can omit it and the 150 and 60 callers pass theirs.

I'm keeping the thin local wrappers such as text and debugLabel rather than rewriting every call site. That keeps the churn small while still removing the duplicated bodies. The panelLabel default width and the height of every helper must match the old 110×18, 90×20 and 90×24 exactly, or the layout shifts. A test should check that the object names, captions and geometry of a few representative widgets stay the same after the build.